When a folder is created at the name of a file that a pending transfer will place there, the file ends up reporting two failures: the "is a folder" copy failure, plus a foreseen refusal of its removal. That refusal never comes, because the file stays in the update and is not removed. Only the copy failure should be reported.

In createFolder, when the name is found in state.foreseenTargets, the file that a transfer will place there is kept in the update. I then push a foreseen line with an IsAFolder copy failure for that transfer. But state.foreseenLines may already hold lines for the same transfer at the removal steps, SettlingStep::Removal or DecidedRemoval, which announce a refusal of the file's removal. Since the file is kept, it is never removed, and that refusal never happens. So those lines are stale and would be reported wrongly.

My fix is to erase, before pushing, every foreseen line whose transfer matches file->second.transfer and whose step is one of the two removal steps. Lines at other steps of that transfer stay. A test should create a folder over a foreseen file that had a removal refusal foreseen, and check that only the IsAFolder copy line remains.